The recordset update tests are heavier than they need to be and miss a case. One test relies on a small helper type that bundles the file's bytes and SQLite's data version, and it is used nowhere else. A long `group_concat` query is written out twice, and the second copy lacks the ordering. The edit helper casts its loop index on every call. A row deleted by another connection is covered, but a row changed by another connection is not shown to appear on the next read. I want leaner tests that state their intent directly, plus that missing check.

Right now `AnUnchangedRecordWritesNothing` snapshots a `FileState` through `State()`, which pairs `FileBytes` of the scratch file with `PRAGMA data_version`. It compares whole snapshots with `==` and `!=`. That looks tidy, but it hides what the test means. After an unchanged edit I want two separate facts: the data version did not move, and the bytes on disk did not move. After a real edit, `EXPECT_NE` on the pair passes if either part differs, so it asserts less than it appears to. The version is the signal another process would actually rely on. So I will drop the struct and the helper. I will capture the bytes and the version as plain locals, check both for equality after the no-op `Update`, and check only the version for change after the real edit.

In `WritesOnlyTheChangedFieldsInOneStatement`, the query that lists the columns logged by the triggers appears twice. The first copy sorts through a subquery. The second is a bare `group_concat` over `Protokoll`, whose order SQLite does not promise. Its expected value happens to be "Seite,Seite", so order does not matter there today. Still, I would rather name the query once in a local and use it for both assertions, so any later expectation with two different columns stays deterministic. The comment above the second block should say "the same value again is no change". Both the empty text and NULL are repeated there, and only two more statements are expected from the four edits.

`EditRow` loops with `std::size_t` and casts to `int` at both field calls. The lists are a handful of values, so an `int` index with one cast on the bound removes the noise. I will also add a comment saying the vector fills fields 1 to 4 of the current record and that `nullptr` means NULL, because that convention is otherwise only visible by reading the loop.

The test named `ARowDeletedElsewhereIsReportedAndCanBeDropped` already shows that reads go back to the database: after the scratch connection deletes row 1, `GetFieldValue(3)` reports `SQLITE_NOTFOUND`. It never shows the milder case, where an `UPDATE` from the other connection changes a field and the recordset reads the new value instead of a cached one. I will open that test with exactly that check: "Artikel 1" before, "von nebenan" after. The deletion part stays as it is. Since the test now covers more than deletion, I will rename it to `ReadsSeeOtherConnectionsChanges`.

Two short comments help readers of the misuse cases. Setting field 0 is rejected at `Update` because a record keeps its key. The `Delete` after the failed update succeeds because only the key was left to remove.

This sits alongside a broader tidy-up of the test support. `ScratchDatabase` builds its rows in one recursive insert and closes through `Disconnect`. Scalar lookups are shared through `QueryScalar`, so the Like tests drop their own copy. None of that changes what these update tests call, since `Scalar`, `Exec`, `FileBytes` and `ErrorCode` keep their signatures. What the tests must pin down stays the same: one UPDATE statement touching only the changed columns, NULL kept distinct from the empty text, no write at all for an unchanged record, and reads reflecting other connections' changes.